A full trace renders offline in message-thread ticks, and each tick plays a fixed count of blocks, whatever the hosted plug-in costs. With a cheap plug-in the trace crawls and most of each tick sits idle. With a heavy one a single tick can hold the message thread far too long and freeze the UI. Each tick should instead render for a bounded share of its time, about half. The first block should always play so the trace still moves, and while the host is playing audio the old block limit should still apply.

Today `FullTraceRunner::renderOffline` loops until it has played `maxOfflineBlocksPerTick` blocks (48) or reached the required length. It unlocks `processingLock` between blocks so the audio callback can take its turn. The count does not depend on what a block costs. For a cheap target 48 blocks take a sliver of the tick. For an expensive one the same 48 can run well past the tick and stall the message thread. The tests encode this too: `OfflineTicksRenderTheWholeProgramOnceAndComplete` and `OfflineBlocksFollowTheHostBlockSize` compute expected positions from `BrivolanAudioProcessor::maxOfflineBlocksPerTick`.

I want the limit to be time, not a count. A budget object is built once per tick from a start time and whether audio is running, and before each block the loop asks it whether another block may start. The rule I'm pinning is this: a block starts only while less than the budget of 41.7 ms has passed since the start, and block 0 always plays. While the host plays, the cap stays at 48, because every block rendered under the lock can cost the audio callback a safe block. Simply raising or tuning the constant would still not adapt to the plug-in, so a count alone is the wrong tool. `renderOffline` therefore needs `audioRunning`, which `runOfflineTick` already has and now has to pass through.

Measuring real time in tests would make them flaky, so the budget clock has to be injectable. It must also be separate from the processor's existing clock, `now`, which drives the time-outs. If both lived on one clock, moving it would trip a time-out. The runner gets a budget clock that defaults to `juce::Time::getMillisecondCounterHiRes`, and the processor exposes a seam for tests to set it. In the rig, the intake observer already runs under the lock on whichever thread renders. There I can tell an offline block by comparing the thread id with `messageThread` and move `renderNow` on by `offlineBlockCostMs`. `renderNow` is only touched on the message thread, so a plain double is enough, unlike the atomic `now`.

The existing tests need a per-tick count that matches this model. At the rig's default of 1 ms per block, blocks start at 0 through 41 ms, so 42 play. I'll keep that as a rig constant with the reasoning in a comment, and point both old tests at it.

The new test should run a table of costs across three ticks each. At 0.25 ms, 167 blocks play, the last starting at 41.5 ms. At 1 ms, 42 play. At 5 ms, 9 play. At 30 ms, 2 play, since the second starts at 30 and a third would start at 60. At 200 ms, which is slower than the whole tick, 1 still plays. With audio running, the cheap case is cut to 48 and the heavy case stays at 9, since time binds first there. Each tick should also stay within the budget plus one block's cost. The final position has to account for the audio block played before each tick. After three ticks the trace should still be running, not complete or cancelled.

Beyond this file, the fixture tests on the real VST3 path probably need the same cost seam, since the real clock would make their tick counts vary. They also need a check that a report comes out byte for byte the same whether the program is split across 48-block ticks or rendered in one tick.